Many model tests build a single-triangle object by hand. Each one repeats the same Init, builder, three points, triangle and Into steps, sometimes with its own points or builder flags such as mirrored, group or double-sided. The duplication hides what each test actually varies and makes the fixture tedious to change. The wanted outcome is one shared way to build that object, so each test states only what differs.

In this file, the index-out-of-range test builds its object the same way in two loops. It calls Init on a ModelObject, makes a ModelBuilder, adds the points (0,0,0), (1,0,0) and (0,1,0), adds Triangle(0, 1, 2) and calls Into. Then it corrupts one index: a corner, the mapping, or a cutout's page. The same sequence appears in the edit, material, primitive, smoothing, LOD-cache and mesh tests. Some of those use other points. Some set mirrored, group or extraFlags on the builder first. I'll put one helper in the shared test header, InitOneTriangle(object, builder, points). The points default to those three unit points, and the builder carries the triangle's attributes. I'll also add a small Mirrored() builder factory, since a LOD-cache test and a mesh test need mirrored ones. A fresh default builder should produce the same triangle as the hand-built code. That matters because these tests depend on exactly three points and one cutout: they write corners[corner] = 3 and cutouts[0].page = 1.

The helper has to call Init itself, because callers stop calling it. Where a builder is passed in, its flags must be applied before the triangle is added, or double-sided and group settings would be lost. I need to check that behaviour. No new test is needed. The existing assertions should pass unchanged, including that CheckIndices returns 0 and triangleCount becomes 0. Those results show the refactor keeps each fixture the same.